The vectorised 16-bit row conversion accepts bit-field layouts where a channel is empty and handles them itself. It should only take channels that are exactly 5 or 6 bits wide, so every other width, empty included, is converted by the scalar code.

Right now `widenFor` accepts a maximum of 0, 31 or 63. For 0 it builds a `Widen` with multiplier 0 and rounding 0, so the vector path makes its own choice of output for an empty channel. The scalar code already defines how an empty channel is filled. Keeping a second copy of that rule in the AVX2 path is a probable source of mismatch, and it adds little. I'd rather have `widenFor` accept only 31 and 63. That drops the zero arms from the ternaries and rejects an empty channel, so `dibVector16Fits` declines the layout and the scalar path handles it.

The comments need updating too. The declaration of `dibVector16Fits` should say that all channels are 5 or 6 bits wide, and the `Widen` comment should say that other widths, empty channels included, go to the scalar code. In the vector-versus-scalar test, the `{0x7C00, 0, 0x001F}` mask set no longer exercises the vector path. I'll replace it with an explicit 5-5-5 bit-field set, `{0x7C00, 0x03E0, 0x001F}`, and fix the test comment to match.